Building a master frame currently needs every input frame held whole in memory at the same time. With many large frames that memory adds up quickly. I want combining to work through the frames a band of rows at a time. It should cover median and average, with or without scaling to a common median, for 16-bit inputs and for float inputs with blank pixels. The result must be bit-for-bit identical to combining the whole frames at once, including when the last band is shorter than the rest. Masters must not shift by even one ulp because of how the work was split.

As far as I can tell, the frame combiner's existing tests exercise `combineBlock` and the pixel statistics on in-memory arrays. The path that starts from files goes through `combineFrames` with a set of `FitsImageReader`s and their paths. I want that path to read only a band of rows from every frame at a time and combine each band before moving on. That way the peak memory is one band per frame rather than one full image per frame. The readers already need to stay open across the whole combine, so reading row ranges from them fits naturally.

The main risk is a silent numerical drift. Band-wise combining has to feed `combineBlock` exactly the same values per pixel as a whole-frame combine would. Scaling from the 16-bit storage (BZERO 32768) must match what a full read gives. Blank NaN pixels in float frames must be skipped the same way. The per-frame gains must not be recomputed per band. If each band computed its own median above the level offset, the gains would differ from band to band, and the master would show seams. So I keep one gain per frame from the whole frame. For frames as short as the test's, that is the median of every pixel above the offset, and the band loop then applies it.

I considered reading each band with cfitsio's own row reads. The reader changes elsewhere let frames be read in chunks on their own descriptors, and those changes also have to keep enough descriptors free when all of a master's frames are open. Whichever read path is used, the combiner should depend only on getting rows that equal the whole-image read. That equality is tested on the reader side.

The edge cases are a height that is not a multiple of the band height, so the last band is short, and a width large enough that one band of rows is not trivially small. They also include blank pixels that are scattered at random rather than aligned with band edges. Gains have to be checked both on and off, and the median and average paths both covered, because they treat NaNs and ordering differently.

The test writes five 600 by 130 frames twice. One set is 16-bit with BZERO 32768. The other is -32 float with about 1% NaNs. Each frame's level is scaled by its index plus one so that the gains are far from one. For each bitpix, gain setting and method, the test builds the expected output by calling `combineBlock` on the full in-memory images. It passes the offset only when gains are used and computes gains as the common mean of the medians divided by each frame's median. It then compares that with `combineFrames` using `memcmp`, not a tolerance, because the requirement is bit identity.

The test needs `TemporaryFolder`, the FITS reader and the synthetic-FITS helpers, plus `<cstring>` and `<string>`, and a using-declaration for `engine::Image`. I still need to check that `CombineRequest` with `levelOffset` set but `scaleToCommonMedian` false leaves pixels unchanged, as the expectation assumes.